The test-vector reader has to turn down a name block that claims to be only 8 bytes, just its size and magic, while a name length follows outside it. It should report "test 0: name runs past its block" and return no tests. It must never copy bytes from past the block or the end of the buffer, because a truncated or damaged vector file should fail with a clear message.

A name block starts with a size and a magic, and the name length comes right after. Two fixed headers of 8 bytes each come first, so in the two-test fixture the block sits at offset 16 and its length at offset 24. Going by the existing BlockSmallerThanItsFixedFieldsIsAnError test, a block too small for its size and magic is already an error. A block that holds exactly those 8 bytes probably still gets its length read from past its end. The name bytes are then taken on that length's word. The fix belongs in the parser: the length field and the name both have to fit inside the block's declared size, not just inside the buffer. I still need to look at how the parser checks these bounds today.

The test rewrites the block size to 8 and then tries three lengths: 5, which is the real one; 0x1000, which runs past the buffer; and 0xFFFFFFF0. The last one is there so a bounds check written as offset plus length cannot overflow and pass. For each length the test expects an error containing that text and an empty result. It also asserts the fixture's layout first, so a change to the fixture fails loudly instead of silently testing something else.